File names given on the command line, such as the journal path and the HTML or PDF report file, are meant to work whatever bytes they contain. Today a name that is not valid UTF-8 gets mangled on its way through the command, so the journal or report can end up in the wrong file or fail to open. The confirmation message printed after writing a report can also be garbled. Any file name the OS accepts should be usable, and messages should still show it readably.

In this file, JournalFile and Report turn the raw std::string options o.journal, o.pdf and o.html into a QString with QString::fromStdString. That call decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 is replaced, and the resulting path no longer names the file the user typed. The report confirmation then converts back with file.toStdString(), which re-encodes the already damaged name. The argument parser does the same round trip when it feeds arguments to QCommandLineParser and reads the values back. The journal and saved-set readers and writers also open files with plain QFile, or QSaveFile for the saved-set writer, on those QStrings. So the fix has to be made in all of them together.

The shared FilePath helpers give one mapping in each direction. PathFromBytes turns bytes into a QString without losing anything, and PathBytes turns it back. PathShown gives a printable form for messages. Opening goes through OpenPath, WritePath and MakeDirectory so the real bytes reach the OS. In this file I only change the three conversions to PathFromBytes and print the report name with PathShown. I do not fall back to QFile::decodeName, because it depends on the locale. A test should pass a non-UTF-8 name for --html and for --journal and check that the exact file is created and read back, that the confirmation line is printable, and that an ordinary UTF-8 name like one in Cyrillic still works as before.